A page run that includes the same template file many times (for example, one block per film, repeated thousands of times) renders every repetition one after another on the run's single thread. On a machine with several processors, a large catalogue page therefore takes far longer than it needs to. Long includes should use the spare processors where that is possible. The page must stay byte-for-byte identical to what a plain run writes, with the same progress reports, the same final place, and the same error and line when a repetition fails.

Today `Include_File` loops from 1 to `count`. On each pass it asks the run for the prepared template with `m_run->include(path, Evaluator)`, copies it through `Copy_Template`, and yields so the window can repaint. It does nothing else. Every expression of every repetition is evaluated on the run's own thread against the shared evaluator and host, even when the repetitions differ only in which film the place points at. That serial loop is where a long include spends its time.

My plan is to render later repetitions on worker threads while the run keeps going, and have the run take over the finished results in order. The output must still come out exactly as a plain run writes it, so the run does not trust a guess about where a repetition starts. Repetition 1 always runs normally. Its job is to establish that every expression in the file has been found and to measure how far it moves the place: `host->place()` after it minus `placeBefore`. I assume every later repetition advances by that same step. Workers render repetition N starting from place plus (N−2) times that step.

When the run reaches repetition N, it uses the rendered result only if two things hold. The template pointer must be the same one the workers rendered, so the file has not changed version. And the result's `startPlace` must equal `host.place()`. If either check fails, the run drops the whole `RepetitionsAhead` object and falls back to rendering normally from then on. A mismatch means the assumption broke, so there is no point in keeping the workers.

A plain pass through a repetition has side effects, and taking over a rendered one has to reproduce them. The run writes the rendered bytes into `m_run->output`, replays each progress position through `showProgress`, and sets the place to the one the repetition ended at. If the repetition ended in an error, the run records `m_abandonedAt` with the error's line, marks `abandonedAtKnown`, and rethrows the same error, just as a plain run would have stopped there. The taken branch still calls `yieldNow()` so the window keeps repainting.

Rendering ahead happens only when it can pay off and is allowed. The run needs at least two hardware threads, capped at `MostRenderingThreads`. It needs a host and a prepared input, and `count` must be more than twice the batch size. `m_rendersAhead` must also be set. The host may decline by returning no renderer, and it should do that whenever an expression reads something that is not stable across threads. That is why the host side learns `rendersAheadWith` and the evaluator learns `reachesOnly`. Library functions must also report purity: Rnd, Now, CDate, Format and comparison modes can read Rnd's sequence, the clock or locale. The film fields are read without copying in that mode, and the host's `filmText` handles that. The value-to-text conversion moves into a shared `pageTextOf` so the workers and the run encode values the same way. `m_repetitionsRenderedAhead` counts how many repetitions were taken and is reset with each run. `Include_File` takes the host as a new argument. I still need to look at the other callers of `Include_File` to see whether they should pass a host or null.

Tests should check several things. A long include should produce identical output with rendering ahead on and off. The counter should be above zero when rendering ahead is enabled. A repetition whose step differs from the first one's should make the run fall back, and the output should still be correct. An error inside a rendered repetition should report the same line and error number as a plain run. The purity table and the library twin's function numbering need tests of their own.